The trap-run mini-game ignores the player's control settings. The jump keys are fixed to Up for player one and W for player two, and Escape always ends the run. The other mini-games and the fight are being moved onto configurable bindings, so this one should follow the same table: each player jumps with whatever key is set as his Up, and quitting uses the configured quit key. The run's frame wait should also follow the game-speed setting.

Right now handle_event for the trap run switches on the pressed key. SDLK_UP clears jump1 when jump1 is set and jump_h1 is zero and returns a JUMP sound. SDLK_w does the same for jump2. SDLK_ESCAPE sets run.end. In mini1 the loop waits a flat FRAME_WAIT_MS each frame. Because of this, a player who rebinds his keys in settings finds the run still wanting the old ones. A switch can't compare against keys that are only known at run time, so I replace it with an if/else chain. The chain checks player_key(0, MOVE_UP), then player_key(1, MOVE_UP), then key_of(MENU_QUIT), which matches how the boxes and fight now ask the controls table. The delay goes through game_wait_ms(FRAME_WAIT_MS), the way the row game wraps its fixed wait. I include settings.h for both.

One edge case: if a player binds his Up to the same key as the other player's Up, or to the quit key, the chain's order decides the winner. Player one comes first, then player two, then quit, so only one of them fires. The old switch could not collide. A test should bind non-default keys and check three things. First, each player's Up triggers only his own jump, and only while jump_h is zero. Second, the old W and Up do nothing once rebound. Third, the configured quit key sets end.